The automatic depressurisation test claims that the test screen reads the gauge while idle, but nothing checks it. A screen that only queries the gauge's identity would still pass. The test should confirm that pressure readings keep arriving before the test is started.

Today the test starts the program and opens the test screen in automatic mode. It then goes straight to StartTest, with only a comment claiming the screen polls the gauge while idle. Nothing checks that claim. If the idle screen stopped asking for pressure, or only asked for identity or EEPROM data, the test would still pass. So I want the simulated gauge to count the pressure readings it is asked for, on either channel, and expose that count as ReadingCount. That probably means a counter that goes up wherever the fake gauge answers a reading request, which still needs a look.

In the test I take a snapshot of the count after the screen appears. Then I use WaitFor, with a 30000 limit, until the count has grown by more than 20. Using a delta rather than an absolute value ignores readings made during startup. Needing more than 20 shows ongoing polling, not a single read. I use EXPECT_TRUE rather than ASSERT_TRUE, so a failure here still lets the rest of the run report its results, with Status() attached.